After scrolling a zoomed picture view, what actually reaches the screen can differ from a freshly rendered view at the same offset. The readout frame and the scroll bars come out wrong, even though rendering the widget directly looks correct. The zoomed view should look exactly like a fresh render after every zoom or scroll, so users never see stale or misplaced pixels.

PictureView::scrollTo currently calls scroll(by.x(), by.y(), viewport()). That moves only the pixels inside the viewport rectangle and repaints what comes into view. The children, such as the readout frame, are then repositioned by layOutChildren(false). The existing test compares a render() of the view with a fresh one, so it never sees the backing-store pixels Qt moved, and that is where the drift shows up. I plan to scroll the whole widget with scroll(by.x(), by.y()). Qt then moves the shown pixels and the child widgets together and paints the newly exposed area. The catch is that the scroll bars are children too and would be shifted off their edges. So I save the geometry of horizontal_ and vertical_ before the scroll and restore it afterwards, then keep calling layOutChildren(false). Moving the children by hand after a rect scroll, as the code does now, probably competes with Qt's own pixel moves.

The test needs to look at the screen, not at render(). I add a helper that grabs the view's area from its window through QScreen::grabWindow. This works on the offscreen platform because it composes from the backing store. In the existing after-every-change check, I process events and then compare that grab against a grab of a fresh view, with the same tolerance of fewer than 20 differing pixels. That pins down the readout frame and the scroll bars together.